Some test sources wrap long function signatures and call arguments differently from how the project's formatter now lays them out. The result is noisy, inconsistent line breaks. They should be brought in line with the formatter's output, so formatting checks pass and later diffs stay clean.

The `run` helper in this test file declares its parameters with only the first on the opening line and a continuation that splits `timeLimit` from `beforeTheLoop`. The formatter, probably after a settings or version change, now prefers breaking right after the opening parenthesis. It then packs `command` and `output` onto one continuation line and `timeLimit` with `beforeTheLoop` onto the next. The same rule appears in the audio test helpers, where `EXPECT_NEAR` and `EXPECT_GT` calls now break after the parenthesis so all their arguments fit on one line. So I will reformat rather than hand-edit, to match exactly what the tool produces.

This is whitespace only. The signature, the default arguments (`Output::collect`, the time limit of 60, the empty lambda) and the body stay exactly as they are. There is nothing new to test. The existing tests compiling and passing, plus a clean formatter check, are enough. Other files probably need the same pass, and I should run the formatter across the tree.